The code that measures where a line's or a stave's ink would begin before it is drawn exists twice, in system drawing and in instrument drawing. The two copies have already drifted apart: one detaches the ink observer after measuring and the other does not. I want a single shared measurement, so that line spacing and stave spacing measure ink the same way and stay in step.

Today InkTopOfLine and InkTopOfStave follow the same steps. Each saves every stave's recordedClef and recordedStepOffset from the definition, creates a measuring device with CreateMeasuringDevice, and attaches an InkExtent. It then draws and restores the clefs. InkTopOfStave detaches the observer and returns nothing when no ink was drawn. InkTopOfLine skips the detach and falls back to rect.top itself. The only real difference between them is the drawing call: one uses LayoutAndDraw and the other uses DrawStave, and their arguments differ. So I will move the shared steps next to CreateMeasuringDevice. The new function takes the DeviceContext, the CInstrumentDlg definition (which may be null) and a callback that draws on the measuring device. A callback keeps the helper unaware of renderers and instruments. It returns an optional, and each caller keeps its own policy for the empty case: the line caller uses value_or(rect.top), and the stave caller treats it as no room needed.

LayoutAndDraw takes its Rect by reference and moves it. The line lambda therefore has to lay out a copy of rect, as the old by-value parameter did. The header needs <functional> and a forward declaration of CInstrumentDlg. This file needs Ink.h, <vector> and <utility>. Tests should check that recorded clefs are unchanged after a measurement, that an empty drawing gives no value, and that line and stave spacing come out as before.